Scripts can crash the host when recursion never passes through an ordinary script call. The clearest case is joining an array that contains itself: the native function is reached again through conversions and host calls, and nothing in between ever counts as nested. The result is a machine stack overflow instead of the "calls nested too deeply" error. Calls the host makes on behalf of a running script also lose their errors silently and cannot be stopped with Escape. Deep nesting of every kind should end in a reported error, and nested calls should report errors to, and obey aborts from, the script that started them.

Right now the execution context file owns the stack guard itself. It keeps a thread_local stack base plus a count of active runs, reads the thread's stack size through pthread on Linux, and has an ActiveRun guard in Run() that records the base when the outermost run starts. CheckNesting flags depth only when there is a caller and depth exceeds GetMaximumDepth(). It checks the stack only when tl_activeRuns is at least 2, and then it compares the bytes used against GetStackBudget(), capped at half the thread stack when that size is known.

The gap shows up in CallFunction on the session. It builds a fresh session and an outermost GlobalCode context with no caller, so that context's depth starts over and the depth test can never fire for it. The stack test depends entirely on contexts being run. A native function that calls back into itself through conversions, such as joining an array that holds itself, can recurse through CallFunction without any context starting between the two calls. Then neither test ever fires and the process overflows its stack.

I plan to move the stack bookkeeping out of this file into a small shared nesting helper that both files include. It will track the current context and the stack base, and it can be entered with or without a context. Run() enters it with this. CallFunction enters it with no context and checks the stack right away, which gives the native-to-native path its own level. CheckNesting becomes the depth test combined with StackExhausted() from the helper. The outermost constructor also asks the helper for the running context and sets its depth to one more than that context's, so a conversion's or host call's context counts as nested under the script that caused it. I considered adding stack checks inside individual natives like join, but that fixes one function at a time. Putting the check in the shared entry point covers every native that goes through CallFunction.

The session gains an asker: the session of the running script, or that session's own asker, so chains of host calls collapse onto the top script. ReportRuntimeError forwards to the asker, which means errors inside the call reach a console instead of vanishing. GetAbortStatus forwards too, but turns a yield into none, because a call made for another script cannot be suspended halfway. A stop request still passes through. To give loops, script calls and long native work a single way to act on this, I will add CheckAbort() on the context. It returns false when there is no session. It raises UserAbort on AbortScript and returns true on AbortYield. The raise has to throw, otherwise that case would fall through into the yield case, and I need to confirm that Raise never returns. Every current place that polls GetAbortStatus directly should probably switch to CheckAbort, and I still need to go through those callers.

Edge cases: a CallFunction reached with no script running has no running context, so the asker stays null and behaviour matches today, including errors not being printed. The depth limit still applies only to contexts that have a caller, so the new depth on outermost contexts matters only through the contexts they call. I need to keep the half-stack cap and the unknown-size fallback in the helper.

Tests should cover several things. Joining a self-containing array must report CallsNestedTooDeeply rather than crash. Mutual recursion through toString and valueOf should behave the same way. An error thrown inside a host-called function should reach the running script's console. Pressing Escape during a nested call should stop the script without yielding partway through the call.